The filter panel's string search edits accept text of any length. A user can type or paste a search value far longer than the field can hold or the query should carry, and nothing stops it at the edit. The text edits and lookup combos used as filter inputs should refuse text beyond a sensible limit. That limit should respect any maximum the control itself already declares, so long values are cut as they are typed.

The adapters in this file wrap a plain QLineEdit and two DbLookupCombo-based controls behind the filter edit interface. Today that interface is gaining maxLength and setMaxLength, with defaults of 0 and no-op. The string filter now asks the custom edit for its declared limit, caps it at LongestSearchValue, and pushes the result back through setMaxLength unless the filter takes multiple values. So each adapter has to report and apply a length. QLineEdit has no "unset" state: its maxLength is 32767 by default. I treat that value as "no limit of its own" and report 0, and anything smaller as a real declared limit. Both combos expose their line edit, so they share the same helpers. I guard against a null QPointer target and a missing lineEdit, which a non-editable combo would have.

setMaxLength ignores zero or negative lengths rather than resetting to 32767. The filter never passes those, since MaxLength always returns a positive value. A test should pin down several things. An untouched QLineEdit reports 0. An edit with setMaxLength(40) reports 40. After SetCustomEdit the edit's limit becomes min(declared, 255), or 255 with no declared limit. A multiple-value filter leaves the edit alone.